When the build output and the map don't name the target part, the result box falls back to the AVR settings stored for the project. It does this even when the makefile make read was not written by the program. A typical case is a boot loader whose part comes from an included file. If the user opens the settings dialog, presses OK and declines to replace the Makefile, the box then reports the dialog's default part and its totals, which are wrong. The stored settings should count only when the makefile is the program's own. Otherwise the box should say the part is unknown.

Right now the totals come from a chain. First comes the part whose start-up code the map names, then the part from the link or compile command, then the makefile's `-mmcu=` (through `MCU_TARGET` and either file spelling). Last comes the settings stored for this project. That last step is unconditional. A makefile that only says `CFLAGS = -mmcu=$(DEVICE)` ends up at atmega128 with "Total 128 KBytes" and a percentage, and a project with no makefile at all gets the same. The form test pins both of these as correct.

The cause is that stored settings are treated as evidence of what make read. Consider a Makefile that takes `MCU` from `include config.mk`, compiles with silent `@avr-gcc` and uses `-nostartfiles`. Nothing in the output or the map names the part. The settings dialog can't read the include, so it shows its default, atmega128. If the user presses OK and answers No to replacing the Makefile, that part gets stored while the file stays as it was. The box then confidently shows atmega128 totals for an attiny167 build. The settings only describe the build when they produced the makefile.

So I'll make the final fallback conditional on the makefile being the program's own. There are two origins: the makefile wizard's template, which starts with its "Makefile template of the Vornkit makefile wizard" comment, and the makefile the settings dialog writes. I'll recognise the second by the first line of what `MakefileText` produces. I considered simply checking whether settings exist for the project, but the scenario above shows settings get stored even when the file was kept, so that proves nothing. Comparing the whole file against freshly generated text would be too strict, because users edit these makefiles. Recognising the header line seems the right middle ground. With no makefile at all, nothing the settings wrote was read either, so that case becomes unknown too.

The main edge case is line endings. The generated text uses `\r` line breaks, so when the form test takes the settings' first line it cuts at `'\r'`. The real check probably also needs to tolerate either ending, since the test writes its lines through a helper. Both spellings, `makefile` and `Makefile`, must still be looked up. The wrapper-makefile and expansion-past-the-bound cases keep their expected results of Unknown with "Error Bytes of FLASH". When the part is unknown but the map still gives sizes, the box should read "1000 Bytes of FLASH" with no total or percentage.

In the form test I'll add the include for `EnvironmentMakefile.h` so the expected header comes from `MakefileText({})` rather than a copied string. The old "makefile that does not tell" case splits into three, each using a map whose first load is main.o so no start-up code names the part. The wizard's makefile with `MCU = $(DEVICE)` should still give atmega128 with its 128 KByte total. The settings' makefile under the name Makefile should also give atmega128. A makefile from another origin that uses `include config.mk` and `-mmcu=$(MCU)` should give Unknown and "1000 Bytes of FLASH". The no-makefile case changes to Unknown with the same plain byte count. The comment above the test gets the new condition.

End to end, the main-build test should reproduce the boot-loader story with the real tool chain. It checks that the dialog shows atmega128, that OK with No leaves the Makefile byte-identical and no message box is left pending, and that the build's rows read "Ok 0 0", then "Unknown", then the attiny167 program size in bytes of FLASH.